A list request (`tarvex --list --json`) on a mailbox of tens of thousands of messages makes the window stop answering other requests, such as `--status`, until the whole answer is built. The list should be built while the window keeps answering. The answer must still hold every message from one consistent list.

Today ListAnswer walks every row in one go and looks up each message in the std::set FNewMessages. On 50,000 messages this blocks the event loop, so status requests wait. The sort and fill code already yields through ListBreak after ListSliceMs and reports a change of FListGeneration. I want ListAnswer to call it every 64 rows and rebuild from scratch whenever a fill or sort happens meanwhile, so the answer never mixes two orders. ListAnswer is const, so ListBreak has to become const too. While I'm here, I'll turn FNewMessages into a sorted vector with an IsNewMessage binary search. That is cheaper per lookup than a node-based set, and <set> can go. CheckMail then sorts the vector after filling it, and RemoveGoneMessage erases through lower_bound.

Because the loop now runs during an answer, TSingleInstance::Read has to cope with the socket vanishing, so I'll guard it with a QPointer. The idle timer probably must not abort a connection whose answer is still in progress; that depends on a "Done" property, and where it gets set still needs a check. The large-mailbox test should send "list" from another thread, expect all BulkCount rows with the first row matching RowMessage(0), and still see no unanswered status probes.